This bench tool hard-wires the termios serial port, so it cannot run on the Qt serial backend. That leaves the Qt backend untested in benchmarks, and the tool cannot build where termios is missing. It should use the build's chosen backend, which the ORVEL_SERIAL_BACKEND environment variable can override, like the other programs.

Right now main builds a PosixSerialPort on the stack with SystemClock and passes its address to RSComm::OpenRSComm. That ties this bench to termios at compile time and pulls in the PosixSerialPort header directly. The other bench tools, the app and the test fixtures are all moving to the new factory. It hands back a std::unique_ptr<SerialPort> for the default backend, which is picked once from the build default or ORVEL_SERIAL_BACKEND. This one should follow the same pattern so every tool measures the same backend.

I keep the owning pointer const and bind a SerialPort reference named port to it. Then the rest of main, the OpenRSComm(&port) call included, stays as it is, and the port lives until main returns. The factory falls back to the Qt port when termios is unavailable, so this file no longer needs the Posix include. It still needs the build to link the factory source. Running the bench with both backends would confirm it still opens the pty board.